Searching hadiths by their Arabic text fails on ordinary spelling variation. A query typed with vowel marks, tatweel, alef wasla or taa marbuta does not find text written without them, and the reverse also fails. A query that mixes Arabic with Cyrillic or Latin words does not behave sensibly either. Arabic should match regardless of these marks and letter variants, and mixed queries should work. The limits a search already has, on how many words it uses and on short words, should apply to the query as a whole, whatever the mix of scripts. Books indexed earlier need to pick this up too.

Today the query side turns each typed word into an FTS term through DbBookManager::ftsQuery. That produces a quoted word, with a trailing star for prefix matching, and doubled quotes for any quote inside the word. insertFtsTable writes the Uzbek and Arabic content into fts_hadith as given. The Arabic is probably indexed with its harakat and letter variants intact, so "ٱلصَّلَاةُ" and "الصلاه" never meet. I plan to add a second table that holds folded Arabic only. Folding strips marks and tatweel, maps alef wasla to plain alef and taa marbuta to haa. The typed query gets split the same way: words containing Arabic letters are folded and sent to the Arabic table, and everything else goes to the existing index. Folding in place inside fts_hadith is the obvious alternative, but it would also change how the Uzbek column tokenizes and matches, so a separate table seems cleaner.

The bounds must hold across the whole query. At most ten words are used in total, in typed order. Only one short word may become a prefix, so "ал في" gives "ал"* and a bare "في". Duplicates are counted after folding, so three spellings of الصلاة collapse into one term. A word made only of marks or tatweel folds to nothing and has to be dropped, not sent as an empty term. A quote inside an Arabic word still needs doubling after folding.

Existing books already have an index, so createFtsTable must now build both tables. openDb should rebuild the index when it was built by an older definition, not only when none exists. The test drives the query builder directly and compares the two resulting strings, covering folding, deduplication, dropped marks, the shared prefix rule, quoting and the ten-word cap over interleaved scripts.